The shared dialog base class and its check-list widget still expose German names: DialogRahmen, PruefListe, and members like Anmelden, StatusZeigen, KnopfLeiste, StatusZeile, KnoepfeBeschriften, FokusPositionSetzen, fokusPosition, HilfeZeigen, Eintraege, an and setAn. The rest of the code already uses English names such as GetText, SetItems-style setters and Bits. The mix makes the dialog framework hard to read and search for anyone without German. The base class, the check list and their members should get English names, and every dialog and test should use them. The dialogs must behave exactly as they do now.

The filter dialog TfmFlt derives from DialogRahmen. It builds its layout from StatusZeile() and KnopfLeiste(). It enrols each control with Anmelden(widget, hintId), and that order is what the focus position counts. It relabels the buttons through KnoepfeBeschriften(), restores focus with FokusPositionSetzen(kopie_.ilo), reads it back through fokusPosition(), and reports errors with StatusZeigen. Its five check lists are PruefListe objects, filled with Eintraege and toggled with setAn and an. Nothing about this behaviour is wrong. The problem is that these framework names are German, while most of the surrounding API (GetText, setBits, Bits, box) is English.

I am renaming the framework to English: DialogFrame, CheckList, Register, StatusLine, ButtonRow, LabelButtons, SetFocusPosition, focusPosition, ShowStatus, ShowHelp, SetItems, setOn and isOn. I keep the capitalisation pattern the code already has. Action-style members start with an upper case letter. Qt-like accessors such as focusPosition, setOn and isOn stay lower case, as setBits already is. I am considering typedefs or forwarding shims that keep the old names alive, but I am leaving them out. All users are in the project, and two names for each thing would only keep the confusion going.

The rename is mechanical, but the header include changes from ui/DialogRahmen.h to ui/DialogFrame.h. So the header file and its source file have to be renamed too, and the build file probably lists them and needs updating. Every dialog built on this base has to move at the same time: TfmFlt, TfmFarb, TfmFrbSel, and probably others that use Register or RechtsAmHauptfenster. RechtsAmHauptfenster becomes AtMainWindowRight, and Festbreitenschrift becomes FixedFont.

I am deliberately leaving the dialog-specific German names alone. That covers TfmFlt itself, Aufbauen, Beschriften, Anzeigen, Uebernehmen, Pruefen, the kopie_ member, Zeile, feld->Markieren and HinweisNr. Those belong to each dialog, and renaming them here would swell the change and mix concerns. This pass is only about the shared base and widget.

Some things must not move. The order of the Register calls decides what the focus position index means, and that index is persisted in kopie_.ilo. Reordering even one call would restore focus to the wrong control for users with saved settings. The object names like "chlbKen" are looked up by the tests and also stay. The Register loops over the criterion rows, the IP row and the port row keep their widget order and their hint ids, z.id + kTxtFilterCriterion, kTxtFilterIp and kTxtFilterPort.

The existing tests are the check. They look up children with Kind<PruefListe> and call setAn and HilfeZeigen, so they have to switch to Kind<CheckList>, setOn and ShowHelp. After the switch they should pass unchanged. The tests that need to keep passing include:
- The OK path, which writes sources, kinds, status, quality, time, IP and port.
- Cancel, which leaves everything unchanged.
- Captions, which relabel in both languages, with box(2)->text() matching the third entry of text 880.
- Help with its file missing, which reports text 882.
- Focus, where the position is remembered in the record.

If all of these pass, the rename has kept behaviour intact, including the focus position round trip through ilo.